The plot command folds each --twa course angle into the 0–180 drawing range using its own private helper. That folding rule belongs with the rest of the course-angle logic, so every caller folds angles the same way. The plot command should use the shared rule, with its output unchanged.

Right now the plot command keeps a file-local FoldedAngle in its anonymous namespace. It adds 360 to a negative angle, then maps anything above 180 to 360 minus the angle, and feeds the result to DrawQVRCurve for each --twa value. That is a general course-angle rule sitting in one CLI file. Any other code that needs it would probably write its own copy, and the copies could drift apart. I'll drop the local helper, include app/logic/course_angles.h and call FoldCourseAngle instead. I'm not inlining the two comparisons at the call site, because the point is one shared definition.

The shared function has to match the old behaviour exactly. Only one wrap is applied, so an input below -360 or above 360 stays outside 0–180, and exactly 180 is left alone. A unit test for FoldCourseAngle should pin down -30 to 30, 200 to 160, 180 staying 180, and 0 staying 0. That keeps plot output the same, and any other user of the header still needs checking.